Our message-box helper relabels the standard Yes/No/Cancel/Retry/Ignore/Abort buttons with its own hardcoded Italian captions, while OK keeps the stock text. Button captions should come from one source, the same as every other standard Qt dialog in the application, not from a private list in this helper.

Today DesktopServices::MsgBox builds its buttons from the choices, sets them on the QMessageBox, and then loops over the choices again. For each result it overwrites the button text with a fixed Italian string: "&Sì", "&No", "Annulla", "&Riprova", "&Ignora" or "&Interrompi". OK falls to the default branch and is left as Qt labels it, and "Annulla" has no mnemonic while the others do. So this one helper labels its buttons by its own rules, and they can differ from other standard dialogs in the program.

I am dropping the relabelling loop completely rather than filling in the missing cases. The buttons then keep their standard captions, which probably come from whatever Qt translation the application loads; that still needs a look. Without the loop the QPushButton include is no longer needed. The OR of c.button, the wait-pointer handling and the mapping back to vb results stay as they are. A test should pin down that each choice still returns its vb result, and that the button texts are no longer set by the helper itself.